Fuzzing campaigns currently leave a huge engine log file in whatever folder they run from, because every rejected input writes refusal lines into it. Fuzz runs should write no log file at all, so a long campaign doesn't fill the disk or clutter the working folder.

QuietEngine already silences the core log by routing it to DropLine through SetCoreLogSink. After that it sets up the scramble tag and key so scrambled files are recognised. The engine log is a separate channel that still writes a file into the current folder. Each input the fuzzer feeds in that the engine refuses adds lines there, so a campaign ends up with millions of them. I'll include engine_log.h and call DI20::SetLogEnabled(false) inside QuietEngine, right after the core sink is redirected. Then all log silencing happens in one place, before any engine code runs.

Turning logging off is simpler than pointing the file at a temp path or a null device. We never read these lines during fuzzing, and logging should cost nothing per iteration. I still need to check that a disabled log never opens or creates the file, not just that it skips writes. A test should confirm that running the fuzz target leaves no log file in the working directory.